When bytes are recoded a piece at a time and the text ends inside a multibyte sequence that a later byte breaks off, the result can differ from converting all the bytes at once. This happens with stateful decoders such as GB18030 and the ISO-2022 family (JP, KR, CN). The decoder keeps the trailing bytes for a later call, and at the end of the input that call never comes, so those characters are lost. Piecewise recoding should give exactly what a whole conversion gives for every piece size, and the tests should check this.

The existing test converts a handful of sample texts, including Shift_JIS and ISO-2022-JP, in pieces of 4, 5, 6, 7, 8, 9, 13 and 64 KiB. It compares each result with a single whole decode. None of the samples end with a sequence that a following byte breaks off, and the sizes are sparse, so a cut landing just before such a sequence can go unexercised. The piecewise loop in EachPiece takes min(pieceBytes, n - at) each time. That means the last piece can be as short as one byte, and the bytes just before it go in a separate earlier call.

The cause lies in the ICU-backed decoders behind GB18030 and ISO-2022. When a call ends mid-sequence, the decoder keeps those bytes. When the next call brings a byte that cannot continue the sequence, it still holds the bytes after the break until a further call. At the end of the input there is no further call, and QStringDecoder in Qt 6.4 has no flush, so the bytes are simply dropped. A whole conversion has the broken sequence and what follows in one call, so it gives them back.

I could try to flush with an empty decode at the end, but without a real flush in this Qt that does not release the held bytes. Instead I will keep the tail together. If a cut would leave fewer than some minimum of bytes after it, the current piece swallows everything to the end. Sequences in these codecs run to at most four bytes, so a minimum of 16 bytes, well above that, ensures the broken sequence and the bytes after it reach the decoder in the same call. I will name this as a constant beside EachPiece with a comment explaining why. The cost is a last piece up to a little larger than pieceBytes, which is harmless.

For the test I am adding four samples, each repeated a few times and then ended with a sequence broken off. For GB18030 that is a four-byte lead cut by a plain letter. For ISO-2022-JP it is an escape with an invalid final, for ISO-2022-KR a designator with a bad byte, and for ISO-2022-CN a bad escape after shift sequences. Each expected value is the whole decode of the same bytes. I am also widening the piece sizes to every size from 4 through 24 plus 64 KiB, so that a cut falls at every offset within and just before the ending sequence. Each size keeps its SCOPED_TRACE so a failure names both the codec and the size.

Edge cases to keep in mind: input shorter than the minimum becomes a single piece, which is already the whole conversion. The first flag and the at + size == n flag passed to convert must stay correct when the last piece grows. Other callers that rely on exact piece sizes, such as the mail header reader that counts bytes read, probably need a look to confirm they still see sensible piece boundaries.